User-facing strings such as Claude's malformed-configuration message and the gateway profile name are hard-coded in Chinese, both in the source and in the test expectations. They should come from the message catalogue, so text can change or be localised in one place without breaking tests.

Today the Claude test file keeps its own literal copies of "Claude 的现有配置格式异常。" and the default profile name "自定义网关". The production Claude files code is moving to catalogue lookups through translated("clients.claude.malformed") and translated("clients.provider-name"). If the tests keep hard-coded Chinese, any wording change in the catalogue breaks them for no good reason. The expected text should instead be resolved from the same catalogue keys through the test-side zh helper in support/catalogue_text.h.

kMalformed can no longer be a constexpr char pointer because the value is computed at run time, so it becomes a const std::string. toolEntry's default argument turns into a zh lookup, which is evaluated on each call. Tests should still pin the exact key used for each message, so that a wrong key fails. They compare against the zh rendering, which probably matches what translated returns under the default locale, though that needs confirming. The Codex, Hermes, workflow and application-control tests get the same treatment.